A new player who starts the program on a fresh data folder sees empty lectures, with no problems to work on until they import some by hand. The first start on a data folder that has never held a problem should fill the lectures from the bundled starter library and say so in the status line. Problems a player has stored or deleted must never be touched or brought back.

Today Program::Start recovers the data folder, sets the status if nothing was recovered, shows the set-aside notice, and then opens any SGF files given as arguments. Nothing puts problems into an empty folder. I want a step after recovery and before the argument files open. It runs only when recovery succeeded and the program is not read-only, so a read-only folder or a failed recovery is left alone. The step first checks that the starter library has files in at least one of categories 1 through 4, and that the folder holds no problem files yet. If either check throws FileError, it quietly does nothing. Checking for an empty folder, rather than tracking some "already filled" setting, means a player who stores or deletes problems is never refilled.

The storing goes through RunFileCommand with the status bar, so it follows the same transaction and error path as other file work. The status reports the count only when the command returns Done, and the lambda returns whether anything was stored. The header needs a declaration. Tests should pin down four things. A fresh folder gets filled and the status shows the count. A folder that already has problems, including one emptied after use if that counts as having held one, stays untouched. A read-only start does nothing. A missing library is a no-op.